The main window and the embedded dialog kit are tied too closely together. The kit's present, dismiss and factory steps only accept the main window itself. They reach into its private dialog bookkeeping as friends, so the kit cannot be reused or tested on its own. The window's run display has a similar problem. START's caption, whether START is enabled, the status line and the drop zone's look are each set by separate calls spread across the code, and they can drift out of step. The goal is a self-contained dialog kit that works with any owner, and one consistent, testable look for every run state.

Today MainComponent keeps the dialog stack's state directly. It holds a weak reference to the top host (topDialogHost), a DialogContentKeeper for the contents, a vector of EmbeddedDialogHost pointers, and a public atomic openDialogCount that the menu commands check. presentDialogHost, dismissDialogHost and Factory take a MainComponent and are declared friends so they can edit those fields. The kit header forward-declares MainComponent, so the kit depends on the whole window. The ordering rule is also written only as a member-declaration comment: contents must be declared before the hosts that show them.

I want to move all of that into one stack object with its own present, dismiss and keepContent. It will be a member of the window, built from the window component and a callback that runs layoutOverlays. The kit will then talk to a small owner interface whose only job is to hand out that stack, and MainComponent will implement it through getDialogStack. The friends disappear, and showConfirm and showOwnedContent take that owner instead of the window. I considered keeping the friends and templating the kit on the owner type. That would leave the private-field coupling in place and spread templates through the kit, so I'm not doing it. The content-before-hosts ordering becomes the stack's internal business.

openDialogCount has many readers. Rather than touch them all now, I'll make it a public reference to the stack's own count. Because it is initialised from dialogStack, it has to be declared after it, which means dropping into public and back to private around the stack member. The destructor keeps calling destroyOpenDialogs. The close lambda in showContent holds weak references to the stack, the content and the host. If the owner is already gone, closing does nothing, and a result handler that closes the window or the dialog is checked for again before dismiss. For those weak references to work, the stack has to be weak-referenceable.

On the run display, the present code calls setStartStopCaption, setStatusText and the drop-zone and button-enable calls separately, with showReadyState as one fixed bundle. I'll name every state as a value of one enum, covering the states with no folder and with a folder chosen, the running, stopped, refused and completed states, and a progress value for each of the two running phases. showRunScreen becomes the only writer of caption, enabled state, status line and drop zone. A table next to it gives each state's caption, where its status comes from (its own text, the given text, or left unchanged) and its drop-zone look. START stays enabled everywhere except blocked. Two states need care. completed takes the given completion text but leaves the drop zone busy. completionConfirmed leaves the status alone and switches the drop zone to the new-target prompt. showReadyState takes a state, defaulting to ready, so the stopped, refused and no-files paths can reuse it.

Every caller in the callbacks and the run code has to switch from the two removed setters to showRunScreen. resetDropZoneAfterCompletion should only act while its dialog's run is still the current one. Its comment will say that, but the callers still need a look to make sure they guarantee it.

Tests should cover the following:
- For every state: caption, enabled state, status text and drop-zone look.
- blocked disables START.
- The processing progress state shows the given text, and completionConfirmed keeps the previous status.
- openDialogCount tracks present and dismiss through the reference.
- A dialog closed after its owner is destroyed does nothing.
- A result handler that dismisses its own dialog does not cause a second dismiss.